Our test sources should build cleanly when several test files are compiled together as one translation unit. Today they do not. A few files declare constants with the same names in their unnamed namespaces, and the values differ. The Mac26ChromeOrderPlanner tests define `handleA`, `handleB` and `handleC`, and another test file defines those same names with other UUIDs. I want the test files to be combinable without any name clashes, and with no unused leftovers. Every test must keep asserting exactly what it asserts now.

The planner tests declare three file-scope `Uuid` constants, `handleA`, `handleB` and `handleC`, inside an unnamed namespace. They use the literals `AAAAAAAA-0000-…`, `BBBBBBBB-0000-…` and `CCCCCCCC-0000-…`. Another test file in `corvel::test` declares `handleA` through `handleD` with different literals, such as `AAAAAAAA-1111-4111-…`. When each file is its own translation unit, the unnamed namespaces keep these apart. When the files are combined into one unit, both definitions end up in the same namespace, so the build hits a redefinition error. Even if it got past that, the values would disagree. The same problem shows up elsewhere. An end-to-end test has a `Group` called `work`, while another file has a `Uuid` called `work`. Several files carry an identical `primary` constant, and one also has `spacerName`. A group store test defines its own `contents` file-reading helper.

The fix I can make here is to rename this file's handles so they can't collide. I also thought about renaming the other file's handles instead, or giving both files a longer prefix. That other file also has a `handleD` and uses its handles widely, so changing it would touch much more code. These planner tests use only three handles, and each has a clear role as first, second or third in display order. So I'm renaming them to `handle1`, `handle2` and `handle3`. The new names follow the order values the first test passes to `icon(...)`, which makes the expected sequences easier to read: spacer then 1, 2, 3 for desired left-to-right, and 3, 2, 1 then spacer for creation. The literal values stay exactly the same, so the sorting, equality and hash behaviour under test does not change.

I want to get the edge cases right. The equal-order test relies on a stable ordering of the input `handle2, handle1, handle3`, with orders 1, 1 and 0. Its expectations must keep `handle2` before `handle1` in the desired list and reverse them in the creation list. This is a pure renaming, so nothing about that order moves. The `matches` test, the `EXPECT_NE` on two icon slots, and the hash inequality against the spacer all depend only on the UUID values, and those are unchanged. The empty-list test and the ghost classifier tests don't use these constants, so I leave them alone.

The other files follow the same idea. The end-to-end test renames its `Group` to `workGroup` and updates every `work.id` use. The test files that declare `primary` without using it drop it, and the one with an unused `spacerName` drops that too. Those constants are dead code and would also collide when combined. The group store test removes its local `contents` function and calls a shared `test::fileContents` helper instead. Its damaged-document test is being reworked in the same pass, and I'll review that separately. I should still search the rest of the test tree for other repeated unnamed-namespace names, because I can't be sure these are the only ones.

I'm not adding any new test. The existing assertions should keep meaning exactly what they meant before. What needs checking is that the combined build compiles, that each file still compiles on its own, and that every planner test still passes with the same expected slot sequences.

I also need to catch every use in this file. If one old `handleA` is left behind, it will either fail to compile, or, in a combined build, quietly bind to the other file's differently valued handle. That second case would make a planner expectation wrong without any compile error. So I'll rename all of them together and confirm no old name remains.